Windows the editor opens for itself on X11, such as the preset manager and its error messages, are meant to stay inside the desktop's work area: the screen minus its panels. Today the work area is taken from the first virtual desktop's rectangle even when the user is on another desktop, whose panels may sit elsewhere. A window can then open under a panel or partly off-screen. The work area should be the current desktop's, falling back to the first desktop's, and then to the whole screen.

In `CX11WindowSystem::refreshScreens` I start `work` as the full default screen. I then read `_NET_WORKAREA` from the root window at offset 0 with a length of 4 longs. If the format is 32 and at least four values come back, those four become `work`. That is always the rectangle of desktop 0. The property holds one rectangle per virtual desktop, and nothing looks at `_NET_CURRENT_DESKTOP`. On any desktop other than the first, the area can be wrong.

The obvious shortcut is to read `_NET_WORKAREA` at an offset of four times the current desktop index. But asking for an offset past the end of a property is an X error, and a stale or odd index would trigger it. So I read each property whole from its start, with a long length of 4096, through a small local helper that returns the 32-bit values as a vector. The helper frees the data and returns an empty vector on failure. Then I choose the index in plain C++. It is the current desktop times four when that value exists and is non-negative. If that rectangle would run past the end of the list, I use 0. If fewer than four values exist at all, `work` stays the full screen, as it did before. The XRandR monitor query that follows stays as it is.

The positioning that uses this area probably lives in the work-area helpers elsewhere and needs a check, not changes. A test under Xvfb should set both root properties, with the current desktop pointing at a rectangle that is not the first. It should then open the preset manager and an error message from an editor pushed past the screen edge, and check that each lies whole inside that rectangle, centred on its opener as far as the area allows. Teardown must delete the properties, since the server is shared between tests.